The `cat` helper, which emulates Python's `a + b + ...` concatenation, takes its trailing arguments by forwarding reference and turns each one into a Python object through a generic `py::cast`. Callers mix string literals and Python handles. Concatenation should build the right Python object for each kind of argument predictably.

Today `cat` borrows the first handle, then for every further argument does `py::object(py::cast(std::forward<Rest>(rest)))` and folds the results through `plus`. Because the arguments arrive as forwarding references, a string literal is deduced as a reference to a `char` array rather than a `const char*`. Passing that through the generic caster is roundabout and less clear than it should be about what object results. Handles also go through the cast path when all they need is a borrowed reference.

I'll add a small overload pair, `as_object`. One overload borrows a `py::handle`. The other builds a `py::str` from `const char*`. `cat` will then take `const Rest&...` and run each argument through `as_object`. Arrays decay to `const char*` at that call, and `py::object` arguments still convert to `py::handle`. This keeps `cat` limited to the two kinds the comment names, texts and objects. Other argument types, such as integers or `std::string`, will stop compiling, so existing call sites probably need a check. A test should concatenate literals with `str` objects and confirm the resulting text and type.